When a picture is opened into the form's picture pane (Image1, via the Open picture action), it does not reliably fill the pane; it should be stretched to cover the whole pane, whatever the picture's own size. Before anything is loaded, the pane should just show the window background. This matters because the pane is sized for display and a small picture should not sit lost in a corner.

The pane Image1 on the form is 297 by 273, and the picture loaded through OpenFileGambar1 probably gets painted at its natural size or otherwise not scaled to the pane's rectangle. I want the painting to target the full pane rectangle so the bitmap stretches to fill it. The empty state also needs pinning: with no bitmap, the pane should paint only the form palette's Window colour, not leftover content. In the file dialog's preview I also replace the RunGuarded call with a local try/catch that drops FBitmap when drawing fails. That preview is a courtesy, so a picture that cannot be drawn should just disappear rather than be routed through the application's error handling. This also removes the need for the ui/application.h include there.

The test saves a 2 by 2 BMP with a distinct colour in each quarter and answers the scripted file prompt with it. It grabs the pane before and after loading. It checks the grabbed size is exactly 297 by 273 and samples three pixels in from each corner, expecting pure red, green, blue and yellow. Sampling near the corners instead of near the middle keeps the test independent of whether scaling is smooth or nearest-neighbour, since any blending happens along the centre lines. The grab from before loading checks the pane's centre against the palette's Window colour.